The test suite does not build cleanly when several test sources end up in one translation unit, as in a combined or unity-style build. The print-assignment tests define a small helper for reading a saved setting under a very generic name. Other test files use equally generic names for their own helpers, such as a child-widget finder, a file reader, a shell-output runner and a user-name constant. Once merged, these names clash. Each helper should get a name distinct enough to coexist with the others, and every test should behave exactly as it does now.

In this file, the anonymous namespace at the top defines `Stored(section, key)`. It calls `GetSetting("TarnwickDT", section, key, "<absent>")` and returns the string. The `PrtAssignTest` and `PrintAssignDialogTest` cases call it to check what landed in the `ReportPrinters` and `ReportPaperBin` sections: "FRONT DESK LASER" and "15" for a receipt, "<absent>" after clearing, "DEFAULT" and "0" after apply-to-all, and so on. On its own the helper is fine. The anonymous namespace keeps it private to its translation unit.

That protection fails once the translation unit is no longer one file. If the build probably concatenates test sources to speed up compilation, every anonymous namespace lands in the same unit. `Stored` would then sit next to the other files' helpers: a templated `Child`, `Read(const fs::path&)`, `Output(const std::string&)` and `kUser`. Any two of them sharing a name or overload set either fail to compile as a redefinition or, worse, resolve silently to the wrong one. The clean fix is to give each file's helper a name that says what it does in that file. Here that is `StoredSetting`, since it reads back a stored setting. The sibling files get `AboutChild`, `ReadDocument`, `ShellOutput` and `kEChalkUser` in the same spirit.

I considered other fixes. Wrapping each test file's helpers in a uniquely named namespace would work, but it adds a layer of nesting to every file for no gain in readability. Pulling the test sources out of the merged build gives up its speed and hides the problem rather than removing it. Marking the helpers `static` does nothing, because the clash is within one translation unit. Renaming is the smallest change, and it keeps the helpers local and obvious.

The edge case worth care is a missed call site. If I rename the definition but leave one `Stored(...)` call behind, a separate build of this file fails loudly, which is fine. In a merged build, though, a leftover call could bind to some other file's `Stored` if one exists with a compatible signature. It would then read the wrong thing without a compiler complaint. So I replace every use in both fixtures: the receipt round-trip, the clear-one-category test, apply-to-all, OK-on-show, the no-longer-installed printer case and the unsaved-change prompt loop. Afterwards I search for the old name to confirm nothing is left. I also want `StoredSetting` itself not to collide with anything else in the suite, which still needs a quick search across the other test sources.

Nothing about behaviour changes. The wrapped call to `GetSetting`, the "TarnwickDT" application name and the "<absent>" sentinel stay as they are. So do all the expected strings and the other local names in this file, `kCategories`, `Answer` and `Assignment`. The latter two are generic enough that they might collide later too. I leave them alone unless the merged build actually complains, and that is worth checking once the build runs.

For verification, there is no new behaviour to test. What has to hold is that every existing assertion in this file passes unchanged in a normal build. It must also hold in the combined build where these test sources share a unit. A clean compile of that combined build is the real check that the names no longer collide.